A batch run and its dry run disagree, and the run trusts its plan too much. The dry run only checks whether an output already exists, so it can promise writes that the real run then refuses. A data file that grows, or changes, between planning and conversion is converted from stale facts, and its extra frames are dropped without a word. A stop during planning lists entries nobody has looked at. Sync flushes every folder, not just those written to. A long settle pause holds a stop back. The dry run should be trustworthy, and these cases should be reported plainly.

Today the walk assumes the plan has every folder open. It reads `plan.folders[file.folder].output->fd()` whenever it needs an output target, both in `ConvertFrame` through `TargetFor(plan, file, out, settings_)` and in the dry run's no-clobber check. Apart from the plan's own refusal, the dry run's only test of a frame is `FactsAt(...).ok()` on the output name, and only under `--no-clobber`. If the name exists it reports the frame as kept, and otherwise it counts it as written. Any other refusal the real write would meet never shows up in the dry run. `Convert` loads `file.path` by name, with no check that the file is still the one the plan measured. It then loops only over the planned frames, so if the file has grown, the later frames are silently left out.

I want folders entered one at a time through a cursor built from the plan, instead of being held open for the whole run. That gives me a single place, `EnterFolder`, that opens a file's folder, reports "…; not converted" if it cannot, and records which folder indices were written into. Once the folder is open, `Convert` can ask whether the file changed since it was planned before loading it. It then loads through the folder's descriptor, so the file it checks is the file it reads. After the frame loop, if there was no loop failure and the control's frame number has not wrapped back to the first planned frame, the file has more frames than planned. I report that and mark the file failed. Files the plan saw with no samples are failed explicitly in both the real run and the dry run, with their frame count recorded.

For the dry run I considered keeping the existence probe and adding more probes next to it. I would rather call the same target check the real write goes through, via `CheckOutputTarget(TargetFor(outputFd, …))`, and route its failures through `WriteFailed`. Then a dry run stops exactly where the run would stop, and it records `stoppedIn`. Only a "exists" failure under `--no-clobber` becomes "kept". After a stop, the remaining data files in the shard are listed as not converted. The output folder a dry run would create has no descriptor yet, so when `outputFd` is negative I treat the check as passing.

A stop during planning currently lists every in-shard data file as not converted. Some of those entries were never examined. For unplanned entries, I enter their folder and include them only if `KindOfEntry` says they are regular files. Plan failures also need reporting now, so each one becomes a `Fail` against its path.

Sync at the end should only touch folders that actually received outputs. That is the `written_` list, or folder index 0 when there is an output directory, using the first folder's path for messages. If the cursor cannot re-enter a folder, its error is reported the same way a failed sync is. The pause moves to a shared helper that still calls `settings_.pause` when it is set and otherwise sleeps in slices. That way a stop cuts a long settle short. The parallel runner has to change with all this: it takes its own cursor, its `TargetFor` callers pass a descriptor, and its window is probably worth shrinking to one frame per worker while I am there.

Tests should pin several things down. A dry run over an output the real write would refuse must report the same failure and stop in the same file. A dry run stopped mid-way must list the rest as not converted. A data file appended to after planning must get the "holds more than the N planned frames" failure. A file replaced after planning must be refused before it is loaded. A stop during planning must not name unexamined non-files. Sync failures must be reported against the folder path. A stop issued during a long pause must take effect promptly.